A named archive whose path holds a ':' past the drive position, such as "models\gta_int.img:stream", is refused today as lying "outside the game folder". That message is misleading. Only a drive prefix should be reported as leaving the folder. Any other ':' should be reported as a character Windows does not allow in a name, so the user learns the real fault.

At present GameArchiveFault counts a path as inside the game folder only when it has no ':' anywhere, does not start with '\' or '/', and has no ".." part. So "C:x.img" and "gta_int.img:stream" both get "it lies outside the game folder". The second one really names an alternate stream. Its true fault is the ':' in the name, and the name check further down should already report that. I will narrow the test to relative[1] == ':', which is the only place a drive letter can sit. A size check has to come first, because relative can be a single character. A leading '\' still covers UNC and rooted paths.

IsInside in the item reader has the same problem and needs the same narrowing, with the later Windows check telling the real fault. The tests should pin down both messages: "C:x.img" stays outside the folder, and "models\gta_int.img:stream" names the disallowed ':'. The item reader should get its own test for a stream suffix.